The chart's colours cannot be chosen from the menus. Users want a Chart Colours menu, nested inside an existing top-level menu, offering Standard, Colour-blind Safe and Dark as checkable choices. On Qt, the main window cannot yet build a menu nested inside another menu.

Today QtMainWindow only knows top-level menus. MakeMenuItem keeps each parentless menu in topMenus_ and looks a parent up there with at(), so an item whose parent is a nested menu would not be found. The Window interface is getting a pure virtual MakeSubmenu, and QtMainWindow must declare it as an override and implement it. The new menu is a QtTopMenu built inside the parent's QtTopMenu. I keep it in its own map, submenus_, rather than in topMenus_. Items can still find it by name, because MakeMenuItem checks submenus_ first and then topMenus_. But whatever reads topMenus_ for the menu bar's visibility should not count it. I should check that nothing else walks topMenus_ expecting only bar menus.

The recording window needs the matching override and a shown-check that climbs the whole chain of parents. That way a click or shortcut on an item does nothing when a menu above it is hidden. Tests should pin that case, a click on an item in a visible submenu, and item creation under a submenu name.